The GDI+ pixel-format mapping is keyed by a raw format identifier. That leaves the GDI+ path tied to the old raw-format scheme, even though decoding now reports which codec registry row produced the picture. The mapping should take the codec that decoded the image. Callers also need a matching answer to whether the image has alpha, where icons always count as having it.

Right now the header declares GdipPixelFormatOf taking a codecs::RawFormatId and a SourceFormat. The implementation compares the id against codecs::RawFormatIds entries and ends with a fallback to OfSamples for TIFF and Netpbm. DecodeByContent already looks up the registry row the picture came from, so passing the codec's name from that row is more direct than carrying a RawFormatId through. I'm taking a std::string_view, not the entry pointer, so tests can ask "bmp" or "jpeg" by name. That means raw_format.h is no longer needed here and string_view is.

One edge case is the fallback. I'm naming "tiff" and "pnm" explicitly for OfSamples, and the remaining rows (WebP, QOI, HEIF, AVIF, JPEG XL) fall through to OfEightBitRgb. That flips the fallback, so any new unlisted codec gets 8-bit RGB. Alpha is currently a flag on the picture. I want GdipHasAlpha(codec, source) to report true for "icon" always and otherwise follow the source's alpha kind. Tests should check that bmp bit-field cases map to the expected format codes, and that an icon without alpha still reports alpha.